With key preview on, the form sometimes fails to see a key press. This happens when a new press goes to a widget that is an ancestor of the previous receiver. Every press must reach the form's preview exactly once, including presses that travel up the parent chain. Missed presses break forms that rely on preview.

Right now Anfitrion::eventFilter tells whether a KeyPress is a fresh one by remembering the event pointer in teclaEnCurso_ and the first widget in receptorEnCurso_. If the same pointer comes back to an ancestor of that widget, it treats it as propagation and skips it. But key events are usually built on the stack, and consecutive presses often share an address. So a genuinely new press sent to the form, an ancestor of the last receiver, gets mistaken for propagation and the preview never fires. Comparing addresses cannot fix this.

I'll mark the start of each delivery instead. AplicacionProtegida::notify sees every KeyPress before any filter does, so it can pass the event to Anfitrion through a new private method, which means making AplicacionProtegida a friend. The filter then acts only when the event matches that pending start, and clears it before acting. Later hops up the chain fall through. The test should send presses from one stack frame (non-inlined) to the box, the form, an ignoring button, then the form again, expecting exactly one preview each.